Several pieces of app state are plain on/off facts: whether music is playing, whether the dock is hidden, whether it is sliding. Today they are stored and tested as 0 and 1, which hides their meaning and allows other values. They should read and behave as true/false everywhere they are set or checked.

Right now `MusicBar::SetPlayButton` takes an int, where 0 shows "播放" and 1 shows "停止". It stores `playing ? 1 : 0` into `m_state.musicPlaying`, and every caller passes a literal 0 or 1. The dock flags `dockHidden` and `dockSliding` are compared against 0 and 1 in the tests in the same way. Nothing needs a third value, so the integer type only invites mistakes and muddies the reading. I want the `AppState` fields to be bool, probably declared wherever `AppState` lives. That declaration still needs a look. `SetPlayButton` should take a bool and assign it directly, and the callers in `PlayTrack`, `TogglePlayback`, `MusicTimerTick`, `TryLine` and `OnPlayerEvent` should pass true or false.

Once the fields are bool, `EXPECT_EQ(m_state.musicPlaying, 0)` becomes awkward. I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE, both in this music test and in the dock and call-key tests. Those tests still have to pin down the same behaviour. A toggle, or a track that won't play, leaves the flag false. The dock is hidden and sliding once the mouse leaves, and it clears again when the strip is touched or the call key brings the window out.